The shape-lookup helpers in the drawer support code pick face sets and point sets by bare object-type numbers such as 10, 11, 12, 14, 15, 16, 9 and 47. Their comments also speak of "number 4" for a full scene. A reader cannot tell which shapes these are or whether a number is a mistake. The checks should be written with the named object types so the routing reads plainly, with no change in behaviour.

Right now faceSetOf switches on the literal values 10, 11, 12, 14, 15 and 16 and then does a checked dynamic_cast to zj_IndexFaceSet. pointSetOf accepts 9 or 47 before casting to zj_Point. fullSceneOf already compares against ZJ_SCENE, but its comments still say "number 4". The object-type enum is where the names belong, and it now documents the ZJ_RESERVED_* values: no toolkit class sets them, but the drawers treat each as a member of a family. Some of these numbers have real names: 9 is ZJ_POINT, 11 is ZJ_SPHERE, 12 is ZJ_BLOCK and 16 is ZJ_INDEX_FACE_SET. The rest (10, 14, 15, 47) become the matching reserved names. I am keeping the reserved cases rather than dropping them, because a shape carrying one of those numbers draws today through the checked cast. Removing them would change which shapes draw. The same rewrite goes into solidOf for the solid family, into the draw-mode bit tests (ZJ_DRAW_FACE, ZJ_DRAW_POINT, ZJ_DRAW_LINE and the face-culling bits), and into the enum comment.

The main risk is a name bound to the wrong value. I should check that each enumerator I use is defined in the enum with exactly the number it replaces, and that ZJ_SCENE is 4. A test should pin down that faceSetOf returns non-null for each of the six types and null for nearby ones such as 13 and 17. It should also check that pointSetOf accepts only 9 and 47, and that fullSceneOf accepts only ZJ_SCENE.